Two boss tests put a gtest assertion in the body of a single-line `if` with no braces. Some compilers warn about this (dangling-else ambiguity inside the macro), which breaks warnings-as-errors builds. The tests should build without that warning and keep checking exactly what they check now.

In the test that checks homing hits, the score check is the body of `if (c.hit)` with no braces. In the chain number and meter draw test, the strength check sits the same way under `if (!c.running && c.timer > -20)`. EXPECT_EQ expands to a construct that carries its own if/else. When it is the bare body of an outer if, compilers such as GCC warn about an ambiguous else, and that can fail a strict build. The fix is to wrap each body in braces. I could instead move each condition into the expectation, or use a ternary. That would change the failure message and mix the guard into the assertion, so braces are the smallest fix with no change in meaning.

The behaviour must stay identical. The score delta is still checked only on a hit, and the strength only when the attack is not running and the timer is above -20. Nothing new needs testing. The point is a clean build. Other test files probably use the same pattern and may need the same fix.